The states chart in the trend window needs to be clearer, and the tests should hold it to that. When one of the two state reads fails, the grey hole should cover only the rows that read feeds, inputs or outputs, and not every row. Each row of states should be named on the chart's own axis, so the legend only has to tell inputs from outputs and from the grey, rather than listing every row. The span chooser should read "最近 5 分钟" as soon as the window opens. Without these, a failed read looks like a total outage and the legend is crowded.

The trend window tests today count holes through `holesIn`, which adds up the number of upper-series points in every `QAreaSeries` and divides by four. That confirms how many stretches of grey there are, but nothing about where they sit. For the states chart that gap matters: a failed `Get_1X_B16` read should grey only the input rows, a failed output read only the output rows, and a count alone cannot tell a correct band from one that spans the whole chart.

So I want the corner points themselves. I'll turn the helper into `greyIn`, which returns every corner as a `QPointF` list, and keep `holesIn` as the size of that list over four, so the existing hole counts still work unchanged. In `failedReadIsAHole`, for the `TrendStates` case, I take the lowest and highest y of the grey with `std::minmax_element` on y, which needs `<algorithm>`. Then I walk every named, non-empty `QLineSeries`: a row whose name starts with `Y` is an output. Each of its points must fall inside the band, bounds included, exactly when the failed read is the one that feeds it, meaning output XOR inputs failed. I skip unnamed or empty lines because those are probably helpers or traces with no data yet, not rows. Comparing only against the overall min and max y is coarser than checking each stretch separately. But the rows of one kind should sit together, so a band that strayed into the other kind's rows would still fail. Using `QVERIFY2` with the series name makes a failure point at the offending row.

For the legend, I gather the labels of the visible markers on the states chart's legend, which needs `<QLegend>` and `<QLegendMarker>`. There should be exactly three: inputs, outputs and the grey. Every other line series on that chart must then appear among the labels of the vertical `QCategoryAxis`, so no row is left unnamed once it stops getting a legend entry. Counting only visible markers matters, since hiding a series' marker probably leaves the marker in the list.

In `opensBesideTheParts` I also want to pin the `TrendSpan` text to "最近 5 分钟" when the window first opens, so the default span the user sees is fixed by a test.

The window code changes alongside this. `newChart` will no longer fill in the time axis when the chart is built, leaving that to the first redraw on show. The `counterTick` handler will queue a redraw whenever one is not already queued, instead of also requiring the window to be visible and not paused. I still need to check that whatever the queued redraw runs handles the hidden and paused cases, since the handler no longer filters them. I also need to check that the time axis labels are right the first time the window is exposed, because `readableCharts` reads `categoriesLabels()` off the time axis.

A test should pin down four things: the number of holes, as before; that the grey's vertical extent covers exactly the rows of the failed read for both input and output failures; that the states legend has three visible entries while every other row is named on the category axis; and the span shown when the window opens.